Typing a letter in an active menu or bar picks an accelerator without regard to Shift or Ctrl. So Shift+P runs a command captioned "&print", and Ctrl+O acts as the "&Open" accelerator. Shift plus a letter should match only an upper-case accelerator letter, so "&Open" still answers Shift+O but "&print" does not. Ctrl plus a letter should pick nothing, and a plain letter should keep working as before. Separately, the pixel checks in the bar tests should look at what the windows actually show on screen, so they catch drawing that a real repaint would miss or hide.

Today the letter handling for an active menu seems to compare the pressed letter with each link's accelerator in a way that ignores modifiers. The existing test ALetterRunsItsOnlyCommandAndMovesBetweenShared covers plain letters: one that belongs to a single link runs its command, one shared by several links moves the selection, and 'Z' changes nothing. Nothing covers Shift or Ctrl. The key code 'P' arrives the same with or without Shift, so "&print" and "&Print" look identical to the bar. That is probably why Shift+P runs a lower-case accelerator and Ctrl+O passes as "&Open".

I want the match to depend on the modifier state when the key arrives. With Shift down, the letter counts as upper case and has to equal the caption's accelerator character exactly. With Ctrl down, no accelerator applies. With no modifier, I keep the current behaviour so existing menus keep working, which means a plain 'P' still runs "&print". I could fold the case on both sides and simply reject Shift, but then Shift+O would stop opening "&Open", and that still feels natural. Where the letter lookup lives and how it reads the key state still needs a look, and that part probably changes alongside this file.

The new test ShiftWithALetterPicksOnlyAnUpperCaseAccelerator renames the fixture's Print caption to "&print" and activates the menu. It checks that Shift+P neither selects nor runs Print, and that Shift+O runs Open once. Running a command closes the menu, so the test reactivates it before checking that Ctrl+O runs nothing. Finally it checks that plain P runs Print. WithKeyDown keeps the modifier held only for the one keystroke, so the state cannot leak into later steps.

The screenshot checks move from CaptureWindow to CaptureShown here and in the other bar tests. The old capture probably asks the window to draw itself, which can hide a missed invalidation. The hot-button face and the button after a failed command should be checked against what is really on screen. The MDI test follows the same idea: the bar gets no notice when a window menu changes, so that test asks for a full paint explicitly instead of calling RedrawWindow by hand.